When leads are merged into beats, a lead can keep a T end that falls at or after the next beat's QRS onset. This happens when the onset is one that another lead gave, because that lead saw the next beat earlier. Such a T end belongs to no T wave of this beat, so the lead ends up with an inflated QT. The merged beat should drop that lead's QT, while the lead that gave the onset keeps its own. A test should pin this down.

Each lead delineates its own beats, and the wavelet delineation bounds a T end only by that lead's own view of the next beat. Two leads can see the next beat at different times: one puts its QRS onset at 1190, the other at 1205. In that case the later lead can report a T end of, say, 1240 for the current beat. That point is already inside the next beat, and it still becomes the lead's QT (channel value 16). In `mergeLeads`, right after the merged marks get their common position, I compare each merged T end against the earliest QRS onset of the next beat. I take that onset from the front of each queue that the next beat occupies, skipping the entry that takes part in the current beat. Only queue heads within the merge window of the earliest one count.

The detector could instead be fixed to share the next onset across leads. But delineation runs per lead, and the merge is the first place all leads meet. A T end that is not strictly before the onset is dropped, so 1190 goes and 1189 stays. If no queue holds the next beat yet, or no lead has an onset for it, I leave the marks alone.

The test should use two leads. Lead 0 has its next onset at 1190, and lead 1 has T ends of 1189, 1190 and 1240. For 1189 lead 1's QT is kept; for the other two it is gone. In every case lead 0 keeps its QT of (1150-990)/250, and lead 1's QT on the next beat stays (1360-1205)/250. The measures CSV writes each lead's T end, so it should probably print a T end only when the beat kept the matching QT.